When the hook side connects to a guard's Unix socket, it checks the path and then connects to it by name as a separate step. If the path is replaced by another socket in between, the connection can reach a socket other than the one that was checked. I want connecting to such a socket to reach exactly the socket that passed the check: it must be a real socket, not a symlink or regular file, and it must be owned by the expected user. When it refuses, the error message should say why, such as wrong owner, not a socket, or missing.

Today the client side probably does a stat-style check on the socket path and then calls connect on the same path string. Those are two separate lookups of the name. Anything that renames another socket over the path between them changes which endpoint the connection reaches, and the check means nothing. Following symlinks in either step makes this worse, because a link to somebody else's socket would look like the real thing.

The fix is to look the path up once and use that one object for both steps. I plan to open the path itself with O_PATH and O_NOFOLLOW, and fstat the descriptor to check that it is a socket and that its owner matches the expected uid. Then I connect through /proc/self/fd/N for that descriptor instead of the original name. Comparing inode numbers before and after a path-based connect would only narrow the window, not close it. I'll put this in a helper, ConnectOwnedSocket(path, uid, &why, hook), in the socket utilities. The optional hook runs after the check and before the connect, so a test can force the swap at exactly the moment that matters. The callers in the guard registry or hook code that connect today still need a look, so they can switch to it.

Edge cases decide the error wording. A symlink opened with O_NOFOLLOW under O_PATH gives the link itself, so fstat reports a link and the helper should say "is not a socket" instead of following it. A regular file gets the same message. A missing path should carry the strerror text, which includes "No such file". An owner mismatch should say "belongs to another user". On every refusal the helper returns -1 and leaves a reason in `why`.

The test needs two listening sockets made with ListenUnix. I connect to the first with a hook that renames the second over its path, then check that the first has a pending connection and the second has none. Then I run a table of refusals: wrong uid, symlink, plain file and missing path. Each must return -1 with the expected substring. Finally I check that none of the refusals reached the guard's socket.